The analysis screen and its helpers still refer to the persisted data-set, graph, settings and note records, and to their helper functions and limits, through the `logger` namespace. Those records describe the saved project and not the logger device, so the name misleads readers and ties the analysis code to the device layer. The analysis code should refer to these types and helpers under the project-data namespace the rest of the code is moving to. Behaviour must stay exactly the same: same graphs, same bounds checks, same drawing and saving.

Today CAnalyzeDlg reaches the persisted records through `logger::`. This covers DataSetRecord, AnalysisGraphRecord, AnalysisSettings, ExperimentBlock and GraphNote, the helpers GraphCountOf, IsSeriesIndex, IsDataSeries, RecordAt, NoteCountOf, CurrentGraphOf and CurrentSetOf, and the constants kGraphCount and kGraphNoteCount. It uses them in CurrentChartRect, CurrentPlotRect, ApplyGraphToChart, DrawGraph, EnsureDrawn, RedrawAllGraphs, RunAnalysis, UpdateGrid, paintEvent and SaveChartImage. The same spelling appears in the dialog's other source file, in GraphInteraction, and in AnalysisScreenModel, which has `using logger::...` declarations and calls ToDeviceState, IsChannelIndex and kMaxSampleEntries.

The trouble is the name. These structures are the project's saved data, and calling them `logger` suggests they belong to the device side. The records are moving to a `project` namespace, so every place that names them has to follow. If I leave one spelling behind, that file stops compiling against the new home. If the old name is kept as an alias instead, two spellings for one type live side by side.

I considered a single `namespace logger = project;` alias or a block of using-declarations at the top of this file. Either would keep the edit small. It would also keep the misleading name alive in exactly the code that should stop using it. The model file already uses using-declarations, so there I switch them to `project::` and rewrite its bare `logger::` qualifiers as well. In the dialog files, bare `logger::` qualifiers are spread through many methods, and I rewrite each one to `project::`. That keeps the source honest and easy to grep.

This has to be a pure rename. All of the following should read the same apart from the namespace prefix:
- the `graph < 0 || graph >= kGraphCount` guard in ApplyGraphToChart
- the matching check in EnsureDrawn
- the `std::clamp(graph, 0, kGraphCount - 1)` in DrawGraph and Chart
- the `NoteCountOf(*graph) >= kGraphNoteCount` limit in ContextMenu
- the clamp to kMaxSampleEntries in TargetCountOf

I'll make sure no comparison or bound is touched while editing the nearby text. The highlight condition, which applies only when more than one graph exists, stays as it is. So do the `inUse != 1` checks in RunAnalysis and SaveChartImage, and the `seriesShown[...] != 1` check in RunAnalysis.

Other places still need a look. The dialog's header probably declares Record(), CurrentRun() and the model accessors with `logger::` return types, and those must change together with the definitions or the signatures won't match. AnalysisScreenModel's header, dialogs_ methods such as ChooseCurveFit and EditNote, and ApplyGraphPresentation and BuildEventGrid probably take these records as parameters too. I'll search the whole project for remaining `logger::` uses of the moved names, and leave alone any that really refer to device code.

For tests, the main check is that everything builds with no `logger::` reference left to the moved types. After that, the existing analysis tests should pass unchanged. Things worth pinning down are that out-of-range graph indices are still rejected or clamped, that GraphCountOf still drives how many charts are drawn, and that a note can't be added once the note limit is reached. Those tests would catch any bound that was edited by accident during the rename.